Rekeying an AES-GCM object does not fully clear what the previous key left behind. Depending on which processor path each key used, the old hash key's tables, its first power, or the byte-swapped round keys can stay in the object after SetKey succeeds. A new key, even one that is refused, should leave nothing of the old one. There should also be a public way to drop the key without destroying the object. Suites that embed this state but never key it should not pay for wiping it on destruction, and should not need over-aligned storage.

Today SetKey calls Restart and then wipes only part of the old key. It zeroes the first entries hl[0] and hh[0] rather than the whole 4-bit tables, and it wipes hPowers only when powers > 1, so a lone H^1 survives. It wipes hWide when wideReady is set. It never touches roundKeys. BuildTables runs on every path, including the carry-less one that never reads the tables. So a key on the fast path writes H-derived tables that the fast path never reads. In the other direction, a key on the fast path followed by one on the portable path leaves the old AES-NI schedule and H^1 sitting in the object. The destructor, meanwhile, wipes every array unconditionally, even for an object that was never keyed.

My plan is to collect the clearing into one private WipeKey that SetKey calls before anything else. It checks a new keyed flag first. It relies on fast, powers, wideReady and rounds still describing the old key, so it wipes only what that key actually filled: the tables when the old key ran the portable path, 16 * powers bytes of hPowers, hWide when it was ready, and 16 * (rounds + 1) bytes of roundKeys. Then it resets those counters. Because of this, fast is only reassigned after WipeKey has run. BuildTables moves into the portable branch, which keeps the rule "tables only when !fast" true. A public Forget does Restart plus WipeKey, and the destructor calls it only when keyed. I still need to confirm that Restart clears x and work, because the destructor stops wiping them directly.

The alternative the existing destructor suggests is to wipe every array whole on every SetKey. That is simpler, but it costs several hundred bytes of wiping on each rekey, and all of it for suites that never key GCM. Tracking what was filled keeps the cost proportional to what the key actually touched.

There are a few edge cases. keyed is set to true before the AES or EncryptBlock step can fail, so a refused key still gets cleaned up by the next SetKey or by destruction. On a refused portable key, fast is false, so the tables get wiped even if they hold nothing; that is harmless. On the portable path rounds stays 0, so nothing of roundKeys is wiped that was never written. CopyFrom must copy keyed, or else a copy would skip its own wipe. For the fast-path schedule, I'd rather expand straight into roundKeys in swapped order through the AES-NI helper. That way no extra word array has to be built on the stack, swapped, and wiped. The direct include of the word-schedule header can then go, and the tests that use it include it themselves.

In the header, hWide's alignment drops from 64 to 16. The wide loops load it unaligned once per call anyway, and the cipher suite now embeds the GCM state directly rather than allocating a separate AEAD block. The suite side probably needs to call Forget where it drops keys, and that still needs a look.

The test should key with an old key on one path, optionally encrypt 1000 bytes so the higher powers get built, then rekey on another path. It should do this for every available pair among wide, VAES-256, vector and portable. After the rekey it should scan the object's raw bytes for the old H in both byte orders and for the old key's first round key in swapped order, and expect none of them. A separate test should check that the hardware schedule matches the word schedule byte for byte across all three key sizes, that it writes nothing past the last round key, and that it returns 0 for bad lengths.